The SQL Server–style provider reports foreign key failures incorrectly. A statement refused by a foreign key (an orphan row, or deleting a parent that rows still name) comes back as DB_E_ERRORSINCOMMAND, as if it were a bad command. It should be DB_E_INTEGRITYVIOLATION. When a deferred foreign key makes an outer commit fail, the connection thinks it is out of the transaction while the database lock is still held. Finally, `ALTER TABLE t [WITH CHECK | WITH NOCHECK] ADD [CONSTRAINT n] FOREIGN KEY ... REFERENCES ...` should work as it does in SQL Server, on tables that already exist.

Today `ErrorFromSqlite` maps every SQLITE_CONSTRAINT by origin only. Statements the caller wrote get DB_E_ERRORSINCOMMAND, and rows written back from a recordset get DB_E_INTEGRITYVIOLATION. A foreign key break is an integrity violation however it arrives, so I am pulling the rule into one declared function. It checks the extended code for SQLITE_CONSTRAINT_FOREIGNKEY first and then falls back to the origin rule. Duplicate keys and NOT NULL from a statement must stay DB_E_ERRORSINCOMMAND, since the header notes that the object lock relies on that code for a refused insert.

`Commit` decrements `depth_` before it runs COMMIT or RELEASE. With deferred foreign keys, COMMIT can fail while SQLite keeps the transaction open. `depth_` is then already 0, so `Rollback` would not roll it back and the write lock stays held. I will run the Exec first, using `depth_ == 1` and savepoint `vx_` + (depth_−1), and decrement only on success. The header comment will say that a refused commit leaves the transaction open to be rolled back.

SQLite cannot add a constraint to an existing table, so the rewriter will return the statement as `addedForeignKey` with no SQL. `Prepare` must cache it without calling sqlite3_prepare, and `Execute` hands it to a new `AddForeignKey`. That function opens a transaction, which nests if the caller already has one. It reads the table's definition from sqlite_master; an unknown table gives DB_E_NOTABLE, and a definition with no closing parenthesis gives E_FAIL. It inserts the clause before the last ')' and rewrites the stored definition in place, probably bumping the schema version so this connection and others reparse. With WITH CHECK, the default, existing rows that break the key must fail with DB_E_INTEGRITYVIOLATION and leave nothing changed. NOCHECK keeps them.

Tests should pin down:
- an insert, update and delete each refused by a foreign key;
- a duplicate-key insert that is still a refused command;
- a nested deferred-FK commit that fails at depth 1, then rolls back and leaves a second connection free to Begin;
- the ALTER TABLE forms, on a table that has an index and a view.